The dump output of orvalen-sub escapes every byte above 0x7f, so texts converted to UTF-8 with --encoding still come out as \x sequences and cannot be read. Converted text should print as real characters. Separately, when a file has more subtitles than a track holds, the extra ones vanish without a word; the user should be told how many were left out.

Right now EscapeText turns any byte below 0x20 or at or above 0x7f, apart from tabs and newlines, into a \x escape. For raw bytes in an unknown encoding that is right, and the existing test that every non-printable-ASCII byte is escaped should keep passing. But once the texts have been converted to UTF-8, the high bytes are valid multibyte sequences, and escaping them ruins the output. I'll give EscapeText a keepHighBytes flag. When it is set, bytes above 0x7f pass through unchanged. Bytes below 0x20 and 0x7f are still escaped either way. Callers should probably set the flag only when a conversion actually happened. I still need to check each call site for that. A test should pin down a WINDOWS-1251 file dumping as raw UTF-8, while tabs and newlines stay escaped.

The load now reports how many entries did not fit in the track. In LoadInput, after a successful load, if result.Dropped is above zero and quiet is off, I print a note to stderr. It names the path, the dropped count and TrackCapacity. The load still returns 0, because the entries that fit are valid. The count is int64, so I cast it to long long for printing. A test should check the message and confirm that the exit status is unchanged.